When a web page can't be opened in the user's browser, the failure vanishes without a trace, so there is nothing to go on when someone says a link did nothing. The system's error should be recorded in the log as a single readable line. The user should still not be interrupted.

Right now open_url hands the address to the platform's UrlOpener, whose open is declared "never reports", and returns. Whatever the system says when no handler exists or the launch fails is discarded. The header comment promises the same silence. The missing log entry is the whole problem: append_log already writes timestamped lines to the log file, so I only need a path for the error text to reach it. I give UrlOpener::open a failure callback that receives the system's message, possibly later and on the main thread. A synchronous return value would force platforms that launch asynchronously to block. open_url passes a lambda that captures the url by value, because the callback may outlive the call, and logs a warning naming the address.

System error text can contain newlines, carriage returns or tabs. Newlines and carriage returns would break the one-record-per-line log. So I add one_line, which turns '\n' into " | " and '\r' and '\t' into spaces, and declare it here so other callers can quote errors the same way. Every UrlOpener implementation and any test fakes have to move to the new signature, and I still need to check each one invokes the callback. Tests should pin one_line's mapping, including a "\r\n" pair becoming a space followed by " | ", and check that a fake opener's failure produces exactly one log line.